When a shorter layout's image is shifted into a chain that a longer image filled before, the stages past the short image keep stale bits, so coils on the far boards can stay on. Every send should clear those far stages with zeros.

Today the simulated-chain test only compares the first image.size() latched bits with the image and deliberately ignores the far stages. That hides the real problem: a shorter image only pushes what the registers already hold further down the chain. Whatever the last longer image left there then latches onto boards the current layout does not drive. I want every image shifted at the chain's length, meaning the longest length shifted so far on that device, with zeros beyond the layout's bits.

An alternative is to clock a clear at the old length before each shorter send. Padding every send is simpler, and it also covers images that never went through a stop. The test should assert in every round that the tail past the image is all zeros. It should also check that the last recorded line is the image padded with zeros to the longest length this test shifts, 256.